A reboot command (fastboot or adb) that finds no device can keep waiting for one. If a device then shows up, the command reboots it partway through its flash. Such a command should be ended when it runs too long. Also, the "Start flashing" line should be logged consistently.

Right now startRebootProcess starts the reboot QProcess, logs that it started and returns. Nothing limits how long it runs. fastboot, when it finds no device, waits for one. So a device that connects later and gets handed to the flash manager can be rebooted mid-flash by that leftover command. I'll add a process-wide limit, a constant default plus an atomic rebootCommandLimitMs that tests can lower. I'll arm a single-shot QTimer parented to the process, so the timer dies with it. When it fires, it kills the process if it is still running and logs a DEBUG line. I'm choosing a kill over waiting with waitForFinished because the event loop must not block. A test should check that a hanging reboot command is started, has no end entry, and does not reboot a device that arrives later.

Separately, do_startFlash logs the start message in two different places. In one branch the log comes before handOver, and in the serial branch it comes after handOver. I'll pass the message into handOver instead. handOver then logs it after setting the flash file and GP flag and just before do_start_flash, so both paths use the same order.